The popup menu builder has no test showing that each opening rebuilds the menu from the current menu key. Nothing checks that leftover items are cleared, or that the tray always shows the main menu with GO! in bold only for "Normal". Nothing checks that favourites are read from the folder the system registry names, that a missing drive shows only its header, or that broken branding web links are reported only for menus that use them. I want these rules covered so that a later change cannot quietly break them.

The menu code builds a popup through popup_myfoldersPopup, using a root item and a PopupRequest. The request carries the sources (including MenuKey), a registry, favourites data, folder menu state, a fromTray flag and a readWebLinks callback that can return no value. The result is a PopupOutcome. The existing MenuKeys tests in this file only check side bar captions per key. No test drives the whole popup through several openings in a row, so the rules that decide what each opening shows are unguarded. These include what the tray shows, where favourites come from, and when damaged branding is reported.

I will write this as a single TEST_F on the Menus fixture. The fixture probably already provides src, root and a temporary dir. Opening the same root again and again with different keys is the point of the test: a fresh root per case would never catch stale children. I seed root with a stray separator before the first opening and expect the first child afterwards to be the branding link caption, "<< Casa >>". That shows the old content is gone and the web link goes at the top.

For the collaborators I use the fake registry instead of anything on the real system. The test sets the Favorites value under keys::ShellFolders to point into the temp dir, where it writes a single internet shortcut. Opening "Favs" should then describe exactly that one entry. For the branding links I pass a lambda with a local flag, so one request can go from healthy to damaged without rebuilding anything. A small open helper sets MenuKey and fromTray on the shared request, which keeps each case to one line.

These are the edge cases I want to pin. From the tray with the "Favs" key the main menu still appears, and its last item is not Default. The same tray opening with "Normal" makes the last item Default. A drive path that no longer exists yields its bracketed header and a separator, nothing more. Once the web links read as damaged, "Normal" and "Slinks" both return DamagedBranding. "email" still returns Built, and I check its child count of 3 to show it was built in full and not left half done.

Besides the new test, only the includes need to change in this file. I need FakeRegistry, Favourites, FolderMenu, PopupMenu and settings/RegistryKeys so the request and the registry key name are available. Whether the builder already behaves this way in every case, especially around clearing old children and the tray's Default item, still needs a look when the test first runs. Any gap found there belongs in the menu code, not in the test's expectations.